The four texture-stage and sampler-state accessors on GlDevice each repeat the same bounds check and table access by hand. Each one tests the index against kStageCount and the state type against its own count constant. Because these checks are typed out separately, one of them can easily drift from its array, for example a wrong count constant or a missing null check on a getter, and nothing would notice. I want the validation and the store/read logic written once, with the limits tied to the actual table sizes. The behaviour and return codes callers see must stay exactly the same.

Right now SetTextureStageState, GetTextureStageState, SetSamplerState and GetSamplerState each check whether the stage or sampler index is >= kStageCount and whether the type is >= either kStageStateCount or kSamplerStateCount. On failure they return D3DERR_INVALIDCALL. Otherwise they write to or read from stage_states_ or sampler_states_ and return D3D_OK. The getters also reject a null value pointer. The setters bump their counters in Counts() first, so a call is counted even when it is rejected. The weak point is that the limits are named constants kept separately from the arrays, so a mismatch between a constant and the real dimension would only surface as an out-of-range access.

I'll put two small templates in an anonymous namespace, one to store and one to read. Each takes the table by reference to a two-dimensional DWORD array, so the compiler works out Stages and States from the real member declarations. The bounds then cannot disagree with the storage. I considered a helper that takes the count constants as arguments, but that keeps the same duplication. Reading the extents from the array type removes the duplication entirely. The read helper takes the table by const reference and keeps the null check on value. The counter increments stay in the member functions, before the call, so counting behaviour does not change. The enum type parameters convert to DWORD implicitly, so the comparisons behave as before. One thing I still need to confirm is that both member arrays really are DWORD[][] and that their sizes match the old constants, so the accepted ranges stay the same.

Tests should cover the accepted boundaries: the last valid stage and the last valid state type round-trip their values. The first out-of-range index and the first out-of-range type, in each position, should return D3DERR_INVALIDCALL. A null output pointer on either getter should also be rejected. Finally, the set counters should still go up on rejected calls.